The program does not treat per-year Entry files (for example Entry_ plus a four-digit year with a .DAT extension) as its own files, even though it handles the other year files. It should treat them the same way as the other year files, so that anything that checks file ownership does not skip or mishandle them.

Right now own_file_name accepts a name when its last four characters pass is_dat, which the header describes as ".DAT" in either case. It also requires the stem to be one of the listed prefixes (Tev_, Best100_, Pitcher_, homerun_, RIRE, Clubs_, Kouryu_) followed by exactly four characters that pass digits. There is a separate earlier branch that checks a substring at offset 9. Entry_ is missing from the prefix list, so Entry_ year files return false. The fix is simply to add "Entry_" to that prefix list. I won't add a separate branch, because the existing loop already enforces the exact stem length and the trailing-digits rule.

The comment in the header listing the recognised prefixes needs the same addition. Callers that rely on ownership, such as cleanup or recovery, probably also need a look to see if they enumerate prefixes on their own. A test should pin down that Entry_ with four digits and .DAT or .dat is accepted. It should also check that Entry_ with three or five digits, letters in the year, or a different extension is rejected. Finally, it should confirm that the existing prefixes still behave as before.